The pause between write batches currently starts only after the audit lines for the last commit have been written, so that writing eats into the app's turn at the database. An app write that lands during that writing is also missed. The pause should run from the moment the commit ends.

Today pause() takes its start from steady_clock::now() and reads db_.data_version() as the baseline it compares against to tell whether the app wrote during the pause. By the time pause() runs, commit() has already written the audit lines. That makes both readings late. The window in which the app may use the database is shortened by however long the audit writing took. Worse, if the app wrote while the audit lines were being written, the baseline already includes that write, so the pause does not see it and waits as if the app were idle.

The fix is to record both facts in commit(), right where committed_at is taken. I keep the commit time in a committed_at_ member and the data version just after the commit in an optional version_at_commit_ member, and pause() reads those instead. The least and longest bounds are then measured from the commit. The loop has to start from a fresh now() rather than from start, since start may now lie in the past.

If the version read fails, the optional stays empty and the pause is whole, as the existing comment says. One thing needs a look: if commit() fails before committed_at is set, the members hold the previous batch's values, or the defaults on the first pause.

Tests should pin two things. First, an app write made during the audit writing ends the pause once the least bound has passed. Second, the overall pause length is counted from the commit rather than from after the audit lines.